A list box can track only one selected row through its item index, so a list meant to allow several selected rows has no way to ask whether a given row is selected, to select or unselect rows, to count them, or to apply a user's multi-row pick. Multi-select lists should support all of this. Single-select lists should keep behaving as they do, so existing forms work unchanged.

Today `UserSelect` checks that the index is in range, calls `SetItemIndex`, then `Click()`. Selection state is just the item index, so nothing beyond a single row can be represented. I'm adding a per-item boolean vector `selected_` and exposing `Selected`, `SetSelected`, `SelCount` and `UserSetSelection`. When `MultiSelect` is off, these map onto the item index instead of the vector, so single-select lists have one source of truth. I'm not deriving multi-selection from the item index or keeping a set of indexes. The vector can drift in length when items are added or removed, so `Selected` bounds-checks it, and `SetSelected` resizes it before writing. `UserSelect` resets the vector to exactly the chosen row and raises `Changed(Property::Selection)` before `Click()`. `UserSetSelection` drops out-of-range indexes silently, and in single mode it falls back to the first index. `SetSelected` fires a change only when the value actually flips.

The header needs the new declarations, the `selected_` member and the `Selection` property enum value. Item removal or insertion probably should clear or shift `selected_`, and that still needs a look. Tests should cover: `SelCount` in both modes; out-of-range arguments being ignored; no notification on a redundant `SetSelected`; `UserSetSelection` firing `Click` once; and single-mode deselection of the current row resetting the index to -1.